When the guide reads a stored value from a search's history, it cannot tell a failed read from an empty one. A closed database, a failed query, or a file held by another program all look like "nothing stored here." The guide should report why a read failed, so users don't take an empty cell as real data.

Today GuideReadout::storedValueAt returns false when the database is not open, prepare fails, or exec fails, but not when stepping through the rows breaks part-way. It also returns false when no sample holds at the second. The caller gets a bool and nothing else, so it cannot tell "no value" from "couldn't read". I'll add an optional QSqlError out-parameter that defaults to nullptr, so existing callers keep compiling. I'm choosing this over changing the return type, which would touch every caller. The function clears the error on entry and sets it for each failure path. A closed database becomes a ConnectionError with a short message. Query failures copy query.lastError().

The edge case is a query that stops with an error mid-iteration. The rows read before that point must not count as an answer, so I check lastError after the loop and return false. When no sample holds, the error stays invalid; the header should document that. The main window then uses the error to set and clear a status-bar message and to decide whether it is busy-waiting. Tests should pin down three things: the error is invalid on a found value and on a genuine no-sample result, it is set for a closed database, and it is set for a failing query.